The patch option on the ROM-changing jobs takes a single format, either ips or bps. Someone who wants both formats beside the output has to run the same job twice, and the second run repeats every step just to produce the other file. The option should be allowed twice, once per format, and then both patches should be written beside the output. Each patch should pass the same overwrite checks a single patch passes today. Giving the same format twice should write only one file, and the option's help text should say that it can be given twice.

At present PatchRequest holds one optional PatchKind and one path. The kind comes from settings.options.value on kPatchOption, which is declared with OptionSpec::Takes::One. check() calls RefuseOverwrite on that path and refuses it if it is the same file as the output. write() reads the original and the output with ReadBoth and then writes the single patch. Nothing in this design allows more than one format.

I will change the option to Takes::Many and read it with values(). The class will keep a vector of (kind, path) pairs and skip any name that KindNamed doesn't recognize, which matches the current behaviour where an unknown name leaves the request empty. If a format is given twice, the second one is dropped, because both would have the same PatchPathFor path and the second write would simply redo the first. I am keeping a vector instead of two optional members so the formats keep the order they were given in and the code doesn't split into separate branches. Otherwise it reads both files once and writes each patch in turn, setting run.file to each path so a failure names the right file. The format is copied into a local before it goes into the Patching lambda. The header has to drop path() and the optional member, and asked() becomes a check that the vector is non-empty. Any callers of path() still need a look.

Tests should cover these cases: both formats produce both files; the same format given twice produces one file; a single format behaves as it does now; and a second patch path that collides with an input or the output is refused before anything is written.